Asking dkUninstancer for an animation bake (-bt animation) currently fails with "The animation bake is not available in this version." Only the geometry bake works, and it drops a fresh, static copy for every particle on every sampled frame. That leaves users who want animated results without a usable option. They need one copy per particle that carries the particle's motion as keys across the sampled frames. Each copy should be hidden while its particle is absent, should follow changes of instanced object through blend shapes, and should be removed cleanly on undo.

Right now parseArgs throws a DKunsupportedException as soon as bakeType_ is kAnimationBake. The refusal for copyAsInstance combined with the animation bake happens before that throw. bakeFrame takes only the iterator. For each particle the instancer draws, it builds the world matrix from sourceMatrices_[objectIndex] times iterator.matrix() and calls placeCopy. This makes one new object per particle per frame. doIt makes every frame current but calls bakeFrame only on sampled frames. It never hands the frame's time onward, which a keying bake needs.

The geometry bake works per frame and forgets everything between frames. An animation bake has to keep state across frames. I plan to hold a std::map<int, DKanimatedGeometry> keyed by particle id. A map keeps the records in id order, and the lookup stays cheap when ids are sparse. I could have reused placeCopy and keyed the copy it places, but that would still create a fresh copy every frame. So bakeFrame gets a time parameter and branches. In the animation case it fetches or creates the record through recordFor, marks it kSeen, and calls keyRecord with the same matrix. After the particle loop, closeFrame hides the records that were not seen this frame.

Edge cases shape the design. A particle can appear partway through the bake, so recordFor needs the time in order to key the copy hidden before it exists. A particle can die and its id may come back later, so visibility is keyed and not set once. With instance cycling, a particle's objectIndex can change between frames. Blend shapes handle that: setupBlendShapes, addBlendTarget and blendWeight. That only works if the objects have matching shape layouts, and checkShapeLayout refuses otherwise. This is also why copyAsInstance is already refused for this bake. Preparation moves into prepareAnimationBake, which is called where the throw used to be.

The anim curves and blend-shape deformers sit outside a copy's DAG hierarchy, so deleting the copies on undo would leave them behind. I will collect them in bakedNodes_ and have undoIt delete them together with createdObjects_. The refusal test that expects the "not available" message has to go. New tests should check that a particle seen on several frames gives exactly one copy, and that its transform keys land on the sampled times only. They should also check that visibility goes off on frames where the particle is missing, that mismatched shapes are refused, and that undo leaves no curves or deformers behind.